When two copies of the app run on the same machine, each with its own home folder, both connect to the MQTT broker under the same client id. The broker then drops whichever one connected first, and the two keep knocking each other off. Each instance should hold its own link to the broker. Both should keep publishing under the same per-host topics. One instance should also get the same identity every time it restarts, so that broker logs and sessions stay consistent.

Right now the MqttPublisher constructor derives two things from the host name. It builds the topic base, "alembix/<host>", and it builds m_id, "alembix_<host>". start() hands m_id straight to mosquitto_new as the client id. So every instance on one machine, or every instance given the same hostName, presents the same id. mosquitto's response to a duplicate id is to close the older connection. That is the cause of the two instances throwing each other off.

I want the topics left alone, because consumers subscribe per host. Only the client id should vary. I could append the PID or a random suffix, but then the id would change on every restart, and the broker would see a new client each time. Instead I'll hash something stable that already tells instances apart: the home folder. I'll use the first 8 hex characters of its SHA-256, giving "alembix_<host>_<hash>". I'll add an optional `instance` field to MqttOptions that overrides the home folder, mostly so tests can pick distinct instances inside one process. When it is empty I fall back to the absolute path of AppPaths::home(). The result goes into a new m_clientId, which start() uses, and a clientId() accessor exposes it.

The test should check several things. Two publishers with different instances share topicBase but differ in clientId. The id starts with the host prefix. Building the same instance again yields the same id. Against a real broker, both publishers connect, and the log never shows "already connected, closing old connection". The log should show each client id connecting, and the first publisher should still be connected after the second one joins.